Options now arrive on the command line, in settings files and in the settings window, and each source is handled on its own. The discovery-prefix test builds a bare options struct by hand, so it bypasses command-line parsing entirely. It should go through the real command line and the shared settings model, so a prefix given as an argument is checked the way users actually give it.

The DiscoveryPrefixes test loops over cases of prefix and expected problem. For each case it fills a LoggerOptions with an MQTT URL and a haDiscovery prefix, then calls checkPublishOptions. LoggerOptions is going away. Its place is taken by a Settings value, which starts from defaultSettings(), and a separate StartOptions. parseCommandLine now fills both, driven by setting rows. checkPublishSettings takes the settings and hands back the MQTT password through an out parameter.

I could set the discovery field on Settings directly. Instead I build the arguments "--mqtt", the URL, "--ha-discovery" and the prefix, and pass them to parseCommandLine. I assert that it returns CommandLineAction::run. That way the prefix reaches the check through the same path a user's command line takes, and the test doesn't depend on field names. The driver tests' simulatorOptions helper changes the same way.

One case is the empty prefix, which the test expects to be reported as "Not a discovery prefix". Parsing it must still return run, so the complaint has to come from checkPublishSettings and not from parseCommandLine. The password output is only a local that the test ignores.